Every format loader repeats the same chores: reading a sample's data and cutting its claimed length to what the file really holds, making its loop safe, reading the order list, adding orders, mapping one-sample instruments and copying fixed-width name fields. Each loader does these slightly differently, and a header that claims more than the file holds can cost memory. Loaders should share one tested way of doing these steps, working from bytes already in memory.

Loaders are moving from opening a path themselves to a protected read(ByteReader&, Module&), with opening and resetting done once in FormatLoader. This header already offers copyTrimmed and sanitizeLoop. What loaders still do on their own is read sample data, order lists and names from the stream. I want these as free functions next to the existing ones, taking a ByteReader, so each loader's read body shrinks. readSample should take the stored size in bytes when the format states one. Otherwise it falls back to a sentinel, kStoredAsFrames (all bits set), meaning length frames of the decode width. It moves past everything the header claims but decodes only what the block view really holds. For packed data it caps length by what the bytes can encode: available*2 for 8-bit, available for 16-bit, since each value takes at least 5 or 13 bits. Then it sanitizes the loop, takes a block from the Module's pool and decodes. It returns 0, -7 when memory fails, or kErrNotFormat for an out-of-range index.

The edge cases are zero length, which should yield no data and still succeed, and an out-of-range index. readOrderList keeps at most min(count, stored, 256) entries, stops at an optional end marker, and always consumes `stored` bytes. appendOrder refuses a 257th entry. readName copies through a scratch buffer. Tests should cover truncated sample data cutting the length, packed caps, an order marker ending the list early, and the 256 limit.